StopSignals manages its self-pipe descriptors by hand. It holds raw ints that the destructor closes one by one. It should own its pipe ends through the project's owning descriptor wrapper, like other descriptor-holding code. That makes closing automatic and removes the hand-written cleanup, while the signal handler keeps working until teardown.

Today the constructor makes a non-blocking, close-on-exec pipe with pipe2. It stores the two ends in the int members readEnd and writeEnd and copies the write end into gWriteEnd, which the handler onStopSignal probably writes to. The destructor resets gWriteEnd to -1 and then closes whichever ends are non-negative. I want both members to become platform::UniqueFd, so the header needs that include. descriptor() then returns readEnd.get(), which still gives -1 when the pipe could not be made, provided the wrapper's empty state is -1 (worth checking). gWriteEnd takes writeEnd.get().

The ordering matters. The destructor body runs before the members are destroyed, so clearing gWriteEnd there still detaches the handler before either end is closed. The body shrinks to that one line plus a comment saying why. A test should check that descriptor() is readable after raising SIGTERM, and that destroying the object leaves no descriptors open.